Whole-file reading is written out separately in the state-file and journal readers, on both Windows and Linux, each with slightly different loops. Every reader should behave the same way, including the size limit and failure handling, so fixes apply everywhere.

Today readStateFile on Windows opens the file and loops over ReadFile in 4096-byte chunks. It fails if a read errors or if the text would grow past maxBytes, and it only moves the text into content on success. The Linux version does the same with read, retrying on EINTR. The journal readers repeat the pattern with 65536-byte chunks and no limit. There are four copies, and the Windows state reader already differs in structure, using an ok flag instead of an early close. I will move the loop into one small helper per platform, taking the open handle or fd, the limit and the output string. The journal readers pass SIZE_MAX, which needs cstdint.

Each caller keeps ownership of the handle, so CloseHandle and close stay where they are. The caller just returns whatever the helper returns. Tests should check that a file exactly at maxBytes is read and one byte over is rejected. They should check that content is left untouched on any failure. They should also check that an empty file yields an empty string, and that on Linux an interrupted read still completes.